The certificate footer prints a web address that belongs to a real outside site. Sample output and tests should not point at someone's actual domain. The footer should carry a neutral address on a domain reserved for examples, and keep the same path. Tests must confirm that the footer shows exactly that text.

Two CertificateLayout tests, ExampleResultReadsFromTheTopInOrder and NoResultGivesTitleAndFooterWithoutDetailBand, compare TextsInOrder against literal strings. The last footer text is the web address. Wherever the footer address is defined, probably a constant or the example data the layout uses, it is about to change to a reserved example domain with the same path. Both expectations have to follow it, or they will fail on a string mismatch. I keep these as literals rather than reading the value back from the constant. A literal pins down the exact text a reader of the certificate sees, and it would catch an accidental change later.

Only the address changes. The other expected texts stay as they are: the heading, the lesson name, the column labels, the numbers, the date and the name. In the no-result case the footer band keeps its rect, 10, 241.1, 190, 45.9, and its count of five items. That count is two ornaments and three texts, and the title band keeps three items. I should check whether anything else in the project still uses the old address, such as other tests or sample files.